Saving settings at startup, at exit and on Reset Display to Defaults rewrites the settings file once for every key that changes. When the version is stamped, "Ver" goes in and then "Update". At exit the width, height and state are written one after another. So for a moment, or for good if the program is stopped partway, the file holds only part of a related set of values. Each of these saves should replace the file once with all of its keys, and there should be a test that proves it.

Today StampVersion and WriteWindowGeometry take a TIniEditor and call WriteStr or WriteInt on it for each key. I expect each of those calls is a full save of its own, so one version stamp replaces the file twice and one geometry save up to three times. I'll put each group inside a SettingsTransaction with MissingFolder::AsSingleWrite, then commit once. The functions then only need a const TIniEditor. StampVersion skips the commit result: if the file can't be written, the operator hears about it at the next save they make themselves. At exit there is nobody to tell. Reset Display to Defaults drops the "UI" section and writes "SaveSettings". That should also be a single replacement, and I still need to check that its handler does this through one transaction.

I'm grouping the writes rather than buffering inside TIniEditor so each caller can see where its save begins and ends. For a maximised or minimised window, MainState is written without the size keys, and the stored normal size has to stay as it was. I won't let AsSingleWrite create missing folders, to match what a plain write does. The calendar tests should check that a whole path into a vanished folder fails and leaves no folder behind.

The startup test starts from a file at version 5.6. It counts replacements with the ReplacementCounter helper, which is Linux-only, so the test skips elsewhere. It expects one replacement on open and a second after resizing to 700×520 and closing. The stored version, width and height should then read 5.7.1, 700 and 520. Triggering ResetDisplaytoDefaults1 should bring the count to exactly three, with SaveSettings false and MainHeight gone. Closing after that should write nothing more.